The file-processing window tests carry more than they need. The naming test has a row for a free name, but every other run already saves under a free name. Two failure rows, the service dropping mid-run and the result list being refused, are probably covered elsewhere or don't belong in this scripted suite. Catching what goes to the desktop needs a separate helper class of its own. I'd like each behaviour in this suite pinned once, with less scaffolding. The checks on what reaches the desktop and on the missing-file message should stay exactly as they are.

Today the test file declares a small QObject, DesktopCatcher, whose only job is to take the "file" URL handler and record each opened URL as a local path. The desktop test makes one on the stack, registers its "open" slot with QDesktopServices::setUrlHandler, and later compares its list against the save folder and the mix result. That is a second Q_OBJECT class in the test source, with its own meta-object, just to hold a QStringList and one slot. The test class is already a QObject, so it can receive the handler calls itself and keep the list as a member.

The catch is where the slot goes. QTest runs every private slot of the test object as a test function, so the handler cannot live among the private slots, or it would be called as a test with no URL. I'll declare it as a public slot on tst_FileProcessing and keep the recorded paths in a private QStringList next to the other fixtures. setUrlHandler is then registered on this. The existing scope guard still unsets the "file" handler when the test ends, so nothing outlives it. The list lives as long as the test object, but only this one test registers the handler, so it starts empty when the comparison runs. The assertions stay the same: first bed.savePath, then window->mixResultPath(). The modal-box check for "Downloaded files not exists" also stays unchanged.

For the naming data, the "free" row only checks that an untaken name is used as is. Every other test that saves results already does that, so I'll drop the row and say so in the comment above the data. The rows that test the "%2" in the name against taken pairs stay, because they are the reason this test exists.

In the failure table, I'll remove the row that resets the connection while the remaining time is being fetched, and the row where download.php answers "Not yet". Coverage for those paths probably sits with runs against the local service, the journey tests. That matches how the Archive tests now describe the local service's list as the journey tests' part. I still need to look there and confirm that a refused result list and a dropped service are actually exercised, so no error path goes uncovered. The remaining rows stay as they are, including the empty answers, the missing result and the converting errors.

After the change, the suite should still pin down that the folder and a result whose player has vanished both go to the desktop, in that order, and that nothing else is opened there. It should also check that the naming collisions keep their numbers. I'll also make sure the moc output still builds with only the one Q_OBJECT class left in the file.